When an integer index is rejected for being negative or at or above its limit, the error converts the value to a double. Past 2^53 that rounds it, so the message and the error object show a number the user never gave. Error reports should carry integers exactly.

Right now read_checked_indices handles integer element types T in its non-floating branch. It checks v < 0 for signed types and uint64_t(v) >= limit. Both failures call throw_value_error with double(v). That function formats the value through number_text and stores it in InputError::value. For int64 or uint64 inputs with large magnitudes, the double loses low digits, so a reported index can differ from the one actually in the array. The floating branch should keep going through double, since there the value really is a double.

I will route the integer branch through a separate integer-taking error call. I will widen v to int64_t when T is signed and to uint64_t otherwise, so negatives keep their sign and large unsigned values don't wrap. The call keeps the same field, problem, row/component logic and limit, and value still holds the rounded double. The colour path has the same double(in[c]) issue, so it needs the same treatment. A test should pass an index like 2^53+1 as uint64 and a large negative int64. It should check that the message and text show the exact decimals and that the limit suffix still appears.